Now that a loaded save's columns are built only when first read, the cold sort-by-Name benchmark counts building the whole Name column as part of the sort. A real user's grid has already shown Name by then, so the number misleads. It should time only the first sort's own work.

Before timing, BM_FirstSortByNameCold loads the save, turns on the filter, sorts by PA:D and reads recordCount. It then resumes timing and sorts by Name:A. With lazy columns, that setup probably builds only the columns the filter and the PA sort touch. The Name column is still unbuilt when timing starts, so the timed sort pays to build it from the save blocks before it can make any collation keys. In the app, the grid has already drawn Name cells after a load, so that cost has already happened.

I will touch the Name column during setup by reading one cell, textView of rowAt(0) for field::Name, and wrap the read in DoNotOptimize so it is not dropped. I do not want to call buildColumns for everything, because that warms columns a user never sees and hides other costs. Reading a cell should build the column but probably leaves the collation key cold, which keeps the benchmark's "cold" meaning. I still need to check that textView does not also build that key. rowAt(0) needs at least one row, which the large save provides. I will update the comment to say why the Name column is already shown.